When plenivar-pack finishes, its summary line gives only the member count, the byte totals and the ratio. It does not say how many table sets the archive holds or how many of them are in audio mode. Users tuning or checking the packer need those counts from the normal output.

Right now main fills in options, including options.progress, and calls rar_write. Unless quiet is set, it then prints the archive path, the member count, the total input bytes, the archive size and the percentage. The writer apparently already collects a PackStats with blocks, audioBlocks and memberEndSwitches, because the tests read w.stats.audioBlocks. The command-line tool never asks for it, so those numbers go nowhere.

My plan is to create a zeroed PackStats on the stack before rar_write and hand its address to options.stats. That reuses the writer's own counters instead of re-parsing the finished archive. The stats variable lives until after the printf, which is all the pointer needs. I zero every field explicitly so that a writer which only increments still starts from zero. The summary line then gets stats.blocks as the table-set count and stats.audioBlocks as the audio-mode count, both printed with %d. I keep the existing fields and the 100.0 fallback for empty input. The solid-chain test already checks audioBlocks and memberEndSwitches, but not blocks.